Several dialogs each define their own private copy of the same small helper. It creates a QPushButton with a given text, sets a Latin-1 object name, and turns off auto-default. The order booking dialog (TFormYuYue), the photo selection dialogs and the after-sales stage form all carry identical copies. When button behaviour needs to change, every copy has to be edited by hand and they can drift apart. The wanted result is one shared way to build these named buttons. The buttons must look, behave, and be named exactly as they do today.

In this file, the anonymous namespace holds a `button(parent, text, name)` helper. It constructs a QPushButton parented to `parent`, sets its object name from the Latin-1 `name`, and calls `setAutoDefault(false)`. TFormYuYue uses it for the open-order, setting, help and exit buttons in `buildCardRow()`. It also uses it for save, "我不会用" and close in `buildButtons()`. The same function body appears verbatim in TFormXuanPian, in TFormXuanPianSYS and in TFormhouqi. That duplication is the whole problem. Nothing is broken, but four identical private helpers invite drift.

I'm pulling the helper into a shared `namedButton` in a new widgets header, `widgets/NamedButton.h`. I'm keeping the same signature (parent, QString text, const char* name) so each call site only needs a rename. A free function fits better than a QPushButton subclass here. The callers store plain `QPushButton*` (for example `save_`), connect `clicked`, and sometimes put the button into a map such as `commands_` in TFormXuanPian. A subclass would change types and gain nothing. A local `using` alias in each file would keep the name `button`, but the point is one definition, so I'm deleting the copies outright.

Some things have to stay exactly as they are. Object names feed `findChild` lookups and probably styling or tests, so they must not change: "openButton", "settingButton", "helpButton", "exitButton", "saveButton", "cantUseButton", "closeButton". Auto-default must stay off. Otherwise pressing Enter in `member_` or another line edit could trigger save or open in a QDialog. Parenting must also stay the same so ownership and deletion are unaffected. `lineEdit` and the other local helpers remain in this file's anonymous namespace because they are specific to it. The function lives in `studio::ui` or somewhere callers can reach it unqualified. I still need to confirm which namespace the header uses so these unqualified calls resolve.

The other three files get the same edit: include the header where they use it and drop their local copy. In TFormhouqi, `buildCardRow` moves onto a `StageCardRow` from `orders/StageHeader.h`. That row still uses `namedButton` for `exitAlone`, so whichever header brings it in must make it visible there. I'll check that include chain. I also need the build system to pick up the new header and its implementation if it isn't header-only.

A test should create a parent widget, call `namedButton`, and check four things. The returned button's parent is that widget. `objectName()` equals the name passed in. `text()` matches. `autoDefault()` is false. A dialog-level check that `findChild<QPushButton*>("saveButton")` still succeeds on TFormYuYue would pin the names against regression.